This header's layout does not follow the project's formatting style. The standard library includes come before the project headers, and the `public:` label in `NaruszenieZalozen` sits flush with the class. It should match the rest of the codebase so that running the formatter produces no spurious churn.

The header currently lists `<optional>`, `<stdexcept>` and `<string>` first, then the engine and model headers. The project style probably wants it the other way round: the project's own headers first, then the standard library in a separate block. That order also helps show whether each project header is self-contained. Inside `NaruszenieZalozen` the access specifier is at column zero, but the formatter's setting indents it by two spaces. I am only moving includes and changing whitespace. No declaration, name or behaviour changes, and the inherited `logic_error` constructor stays as it is. Because the include blocks stay separated by a blank line, the formatter keeps them as two groups and will not merge them.

Other headers probably have the same drift and may need the same treatment; I still need to check. No behavioural test applies. The useful check is that the formatter leaves this file unchanged and that it still compiles on its own.